When a caller reads a deleted file only to learn whether any file driver recognises it, the whole file is still read, even when its first bytes already show that no driver will take it. On large volumes with many candidate files, that is a lot of wasted disk reading. Callers need a way to look at the first unit of a file once it is in the stream and say "stop here" before anything more is read. Callers that do not ask must behave as before. Log-only work, such as converting the file name, should not cost anything unless a line is actually logged.

ReadGenericFile seeks the stream to the start and checks sizes and the runlist. It then walks the file's units through WalkUnits, reading whole clusters destined for memory straight into place, in pieces of up to perPiece consecutive clusters. Before any of that, it builds an ANSI copy of the entry's name, and before the walk it allocates a unit-sized buffer. The name is used only in log lines. The buffer is never touched when every unit goes straight into a memory stream. Both are paid for on every file, which adds up when the caller goes through many deleted entries.

The main need is an early exit. The drivers side is getting a MayIdentify check that reads the head of a stream and asks each driver's MayMatch. A caller can use it to decide after the first cluster whether the rest is worth reading. I'll add an optional MoreWanted callback to ReadGenericFile. Inside the WalkUnits lambda, before the second unit (when written is already above zero), I call it once. If it answers false, the lambda returns false and the walk stops. Nothing has failed, so the read still reports success and the rest of a memory stream stays zero. If it answers true, I seek the stream back to written, because the callback is free to seek and read the head itself. Then I carry on as before. Tying the question to the loop means a file of a single unit never asks, since there is no second unit. When no callback is given, asked starts true and that branch never runs.

The piece logic has to change with it. Today the first whole cluster into memory may pull in up to perPiece clusters in one ReadClusterRun. That would defeat the purpose, because the bytes the question is meant to save would already be read. So while the question is pending the piece is forced to 1, and once it is answered the normal min of after + 1, room left and perPiece applies again. A piece of exactly 1 used to fall through to the other read path, which goes through the sector cache and reads a window of sectors around the cluster. I'll let a piece of 1 go through ReadClusterRun as well, so the first cluster is read once and only once. This also affects callers without the callback whenever a lone cluster is read into memory. It is a read-path change, not a change to the bytes produced.

The smaller savings are straightforward. The name becomes a lambda that converts on demand, and each log call uses name(). The buffer becomes an empty vector that is resized to unit only at the point where a unit actually goes through it, which is the path that still uses ReadUnits or copies a partial unit. Whole units into memory never allocate it.

Edge cases to check are these. If the walk stops early because of the question, the PastVolume branch does not run, so the stream keeps its full preset size with zeros past the first unit. The test expects exactly that. A hole as the first unit still advances written, so the question then sees zeros, which seems acceptable. The declaration probably needs a default for MoreWanted, since existing callers pass two or three arguments. The caller that will use MayIdentify also still needs wiring.

The test should use a file with a real cluster, a hole and another real cluster. With a callback that reads the head, it should confirm the first byte is already in the stream, that the callback is called exactly once, and that answering false leaves zeros after the first unit and causes one cluster read. Answering true should give the full contents with two cluster reads, with the hole not read. A one-cluster file should never call the callback.